Splitting an entity reference into its type and id allocates two fresh strings on every call. That cost lands on every request's type resolution. The split should hand back the pieces without copying, while giving the same results for bare ids and "::" references, so request evaluation does less allocation.

Today split_entity_ref copies both halves into std::string. A bare id gives default_type and the reference unchanged. Otherwise it gives the text before the first "::" and the quote-trimmed text after it. Every piece already lives inside reference or default_type, and trim_quotes already returns a view. So the copies buy nothing except ownership. Returning a pair of string_views removes them. The contract becomes that the views point into the arguments, and the header comment needs to say so.

The risk is with callers. Any caller that passes a temporary, or keeps the result past its input's lifetime, now holds a dangling view. Each call site needs a look, including the profile type resolution that probably becomes view-returning. A test should pin down both cases: the bare id and the "::" form with quotes. It should also check that the pieces are equal to, and lie within, the given arguments.